Pressing the journal log's scroll track below the thumb behaves wrongly: the thumb does not page ten lines per tick until it reaches the press point. Separately, the window should ignore clicks on clear (zero-valued) pixels of its art. It must still answer clicks on controls that sit partly outside that art.

In `pageAt`, after each step I call `setFirst` and `syncThumb`. I then test `t <= knob->y()` to choose between redrawing and returning, or snapping the knob to `min(t, maxY)` and calling `onSlider`. That test is inverted. While the thumb is still above the press point, it snaps the knob straight to the point instead of paging. Once the thumb is past the point, it keeps paging. The fix is to flip the test to `knob->y() <= t`, so each tick pages on by ten lines until the thumb comes down past the press point. Only then is it placed at the point, clamped to `maxY`. A test should press below the thumb and check that several ticks page before the thumb settles, and that it never goes past `maxY`.

For hit testing, I add a static `faceContains` that rejects a missing or unallocated face, rejects out-of-range coordinates, and rejects pixel value 0. `faceOrChildContains` then falls back to the visible children. Each visible child, until one answers yes, is asked `containsPoint` in its own coordinates, with its x and y subtracted. That covers the grip below the frame, the minimise button above it, and the thumb and lock on the log's transparent page. The window's `containsPoint` override probably still needs to call this. Tests should check that clear pixels miss and that each off-face control is still hit.